Today the program only accepts its own database format. If the configured database, a file picked at startup, a file opened from the main window, or a restore backup is an older Microsoft Access file (.mdb or .accdb), it is simply refused as unusable. Users who still have their parameter data in Access files are stuck. When such a file is chosen, the program should offer to import it into a new database of its own kind and then use that one. If the user declines, nothing is reported as broken. If the import fails, the user gets a clear reason.

Right now `EnsureDatabaseFile` checks the configured path with `dbcheck::Problem`. If that returns an empty string, it returns 1. Otherwise it calls `ReportUnusableDatabase` and falls through to a file request loop. That loop runs the same check on the picked file, and on success it sets `m_strDSN` to the file name, writes the config and logs `IDS_SysParam_20`. An Access file fails `dbcheck::Problem`, so it is only ever reported as unusable. `OnOpenDatabase` in the main frame and `RestoreDatabase` do the same thing, so all three entry points refuse such a file.

I want one helper that takes a chosen path and returns a choice: the usable path, a problem text, and whether the user declined or whether an import happened. I'll call it `PrepareDatabase(path, target, question, owner)`. If `accessdb::IsAccessFile` is false, it just runs `dbcheck::Problem` as today, so non-Access files behave exactly as before. Otherwise it asks the question with Yes/No and marks the choice declined on anything but Yes. It imports into `target`, or into `accessdb::NewImportPath(path)` when no target is given, and maps each import status to its own message: `IDS_SysParam_40` for an unreadable file, `_41` with the table name, `_42` with the path it cannot write. The raw detail goes only to the log. On success it still checks the result with `dbcheck::Problem`. If that check fails, the new file is removed so a useless database isn't left lying around. Only then does it return the imported path with `imported` set.

Putting this in one helper on CSysParam, rather than in each caller, keeps the three callers from drifting apart. The restore path needs a different target (its staged `.restore` file) and a different question, which is why those two are parameters. `OnOpenDatabase` needs a parent widget, hence `owner`. The question text for the two "pick a database" flows is shared through a static `ImportQuestion`, because the main frame needs it too. It names both the source and the new file (`IDS_SysParam_39`).

In `EnsureDatabaseFile`, declining needs care. For the configured file, declining must not produce the "unusable" report, but it should still fall through to the file request. Inside the loop, declining means asking again. When an import succeeds, the configured name must switch to the new file, so the DSN/config/log update becomes a small lambda used both for the configured file (only when imported) and for picked files. For a plain, usable configured file nothing is rewritten, as before.

Elsewhere, `OnOpenDatabase` has to accept .accdb in its filter, return quietly on decline, and switch to `choice.path`'s file name, not the picked one. `RestoreDatabase` has to create the staged path before preparing. It should skip the plain copy when the import already wrote the staged file, so the single-rename guarantee still holds. The header gains the include and a `QWidget` forward declaration. New language strings `_39` to `_44` are needed.

Tests should cover the following. A non-Access file gives the same result as the old check, with no prompt. Declining gives `declined` and touches nothing. A successful import returns the new path with `imported` set and the log entry recording the number of tables. An import that yields a database failing the check leaves no file behind. Each failure status produces its own message. In restore, an imported backup is not overwritten by a copy of the Access file.